Sweeping through thousands of archive files is slower than it needs to be. Every `get_file` call hands back a newly allocated byte vector, so a reader that walks the whole archive allocates and frees a buffer for each file. Readers that handle many files should be able to reuse one buffer of their own. Once it has grown, repeated reads should stop allocating. The errors must stay the same as today's.

Right now `get_file` returns a `DatResult<std::vector<std::uint8_t>>`. Under it, `read_file_data(offset, size)` first refuses bad requests: a zero size gives an empty vector, a block size with no room for payload is refused, and so is a size longer than the archive. Only after that does it allocate and walk the chain through `read_chain_into`. The parity sweeps call `get_file` once per file, so each one gets a fresh buffer. I plan a second `get_file` overload that takes a `std::vector<std::uint8_t>& out`. It replaces the content of `out` but keeps its capacity, so a caller can hold one buffer per worker. When a file is compressed, the buffer also has to hold the decompressed bytes, so it settles at stored size plus decompressed size. I will document that.

To avoid duplicating the up-front refusals, I will move them into a `check_file_data` helper that both paths call before touching `out`. `read_file_data` then calls it first. After an error the contents of `out` are left unspecified; I won't promise more than that. Tests should check three things: the bytes match the value-returning `get_file`, a reused larger buffer is overwritten correctly by a smaller file, and `NotFound` and too-long sizes give the same errors as before. I still need to look at how the compressed path and the LRS output code fit into this.